The main window has no home for the production procedures: applying an order from the production data service, building the device record, and uploading it. The firmware chain needs to reach the order application. The command line's order must also keep its device number. Without this, that production flow cannot run from the window.

Form1 today owns channels, pages, images and the station, and registers each one with the link engine. Nothing owns the order application. The order application calls write procedures that live in other subsystems: syswrite's cmdSetPara_Vk, channels' Command3_Click and Cmd_LeiCheck_Click, and the AQ writes. So it cannot be wired inside its own subsystem. I'm adding an images::Production member, built with the same link, controls, state and log plus localNow, and registering it after images. A private wireProduction step connects its procedure slots to the sibling subsystems and points images.procs.DownParaAndOrder at it.

The AnalysisParam hook needs care. I take the shell's existing hook only when Production has none. Then I wrap it so that after parsing I call commandLineParsed, which keeps that device number from being forgotten. Tests should pin down that the firmware chain reaches DownParaAndOrder and that the command-line device number survives a device change.